Every filter that has an input pin (the MPEG video decoder with its video and subpicture inputs, the MPEG audio decoder, the tee) carries its own input pin class. Each one spells out the same flush, new-segment, end-of-stream and receive handling by hand, with small differences between copies. Fixing or changing that behaviour means editing four places and hoping they stay in step. I want one shared input pin behaviour that each filter configures with its own media-type check and what to do with samples, resets and end of stream. Filter behaviour should stay as it is today.

Right now the video decoder has two hand-written pins. CMpegVideoInputPin accepts types through IsMpegVideo. Its Receive runs the base Receive and then ReceiveVideo. EndOfStream checks streaming and calls EndOfVideo. BeginFlush passes the flush to the output if it is connected. EndFlush calls ResetDecoder and then passes end-flush on. NewSegment resets and forwards the segment. CSubpictureInputPin accepts only MEDIASUBTYPE_DVD_SUBPICTURE and adds the sample's bytes and time to the blender. It clears the blender on BeginFlush and on NewSegment. The audio decoder's CMpegAudioInputPin repeats the video pin almost line for line. The tee's input pin does the same things through queued calls on both outputs. Each pin needs a back pointer to its filter and calls accessors such as Output() and Subpictures() that exist only for it.

The cause is plain duplication. Nothing captures the shared pattern: check the type, hand samples on, reset the filter, and mirror flush, segment and end of stream to a set of outputs. I am writing one input pin class, CForwardingInputPin. It takes a small Calls bundle of check, receive, endOfStream and reset callables plus a list of outputs to mirror onto. Each filter builds its pins in its constructor with lambdas bound to its own private methods. I prefer this to a template or to a base class that filters derive pins from. Derived classes would bring back the per-filter pin classes and back pointers that I am trying to remove. Lambdas keep ReceiveVideo, EndOfVideo and ResetDecoder private to the decoder. Output() can go away entirely. Subpictures() stays public only because tests inspect the blender. The subpicture sample handling moves into a new private ReceiveSubpicture on the decoder, with the same logic as before.

Initialization order matters. The video and audio pins capture m_output.get() in their outputs list while the filter is still being built. So m_output must be declared, and therefore constructed, before the input pins. I reorder the members in the headers and leave a comment saying why. The initializer lists follow that order so they do not mislead readers.

The subpicture pin has no outputs and returns S_OK on end of stream, as it effectively does today. Its reset clears the blender. Today that clearing happens on BeginFlush and NewSegment. The video pin, by contrast, resets on EndFlush and NewSegment. I need to check where the shared pin calls reset during a flush. If it resets only at end-flush, subpictures would clear later than now, which is probably harmless but should be decided on purpose. The "blender has its own lock" note explains why the subpicture path takes no filter lock.

The tee needs more than a constructor change. Its output pins' Queue* methods become DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment returning HRESULT. The shared pin can then call the same names on any output, with the tee still pushing through its COutputQueue. Its type check and receive become CheckInputType and ReceiveInput on the filter. The old input pin recorded the type in SetMediaType through SetInputType, and the tee still needs that; I have to check whether the shared pin offers a hook for it. Headers drop the BaseInputPin include for ForwardingInputPin, and the old class declarations go.

Tests should hold the behaviour steady. Rejected media types still give VFW_E_TYPE_NOT_ACCEPTED on every pin. Flush and new segment reach a connected output and are skipped for an unconnected one. The decoder state resets on flush and new segment. End of stream drains and forwards. Subpictures are added with and without timestamps and cleared on flush and on new segment. The tee still duplicates samples and control calls to both outputs.